Every call to the log writer allocates on the heap, even for short lines: it formats into a stack buffer, copies the result into a string, then builds a second string to add the warning colour and the line break. Logging is called often, sometimes where heap use is unwelcome, so this is wasted work. I want ordinary lines to be formatted, cleaned and written with no allocation at all. Only lines too long for a fixed stack buffer should fall back to the heap. Output must not change: the same scrubbing, colouring, trailing newline and single write per line.

Right now `Write` runs `vsnprintf` into a 512-byte `small` buffer. It then creates a `std::string` sized to the formatted length, copying from `small` or formatting again through the copied `va_list` when the text doesn't fit. `Scrub` cleans that string in place and shrinks it. Last, a second `std::string` is built from `Red() + text + Reset() + "\n"`, or just `text + "\n"`, and sent out in one `fwrite`. So each line costs at least one allocation, usually two, and the first formatting pass is copied even when it already fit.

I'd rather assemble the final line directly in one buffer. I know the colour prefix and suffix lengths in advance (`strlen` of `Red()` and `Reset()` for warnings, zero otherwise, plus one byte for the newline). That lets me format into `small` at offset `before` and hold back `after` bytes at the end. If `n` is at least the space that was offered, I resize a `std::vector` to `before + n + after` and format again into it from the `va_list` copy, writing at most `n + 1` bytes. The `+1` byte for the NUL fits in the room kept for the suffix and newline. `Scrub` switches to a pointer-and-length form that returns the new length. It only shrinks, so the suffix can go immediately after the scrubbed text, and the prefix gets copied into the gap at the front. A single `fwrite` still outputs the whole line, as it does today.

The limits need care. When the formatted text fits, `before + n + after` must be no more than `sizeof small`, and the strict `<` check guarantees that. The NUL that `vsnprintf` writes is either overwritten by the suffix or the newline or left past the end of the line when `Scrub` shrinks the text, so it never gets written out. An empty message has to produce just the newline, or the colours plus the newline. The `n < 0` path still leaves early after ending both `va_list`s. Including `<string>` may still be necessary depending on what `Red()` and `Reset()` return, so I need to look at their declarations. I'll add `<cstring>` and `<vector>`.

Tests should pin down identical output for short and long lines, and for warning and plain lines. They should cover a message whose length lands exactly on the edge of the fit test, with and without the warning colours, since the usable space depends on the flag. They should also check that control characters and C1 bytes become `?` in both the stack and heap paths, and that a lone `0xC2` at the very end is kept as is.